The frame tests for the emulated host have grown into many small cases that overlap each other and the host-simulator and shell tests. They each keep their own copies of session and value helpers, and the same error rules are proved several times over. They also never check that a popup parameter keeps its keyed value between keys instead of blending. I want a leaner frame test file that shares its helpers with the other frame tests and proves each error rule once, across both render paths. It should also pin down that a popup read at a frame's time holds its key.

Today this file defines its own `Session`, which builds a `CheckedHost`, starts it, adds an instance and runs sequence setup, plus its own `choice` helper for popup values. It pulls in `shell_test_support.h`. The GPU frame tests probably need the same session and value helpers, so I am moving this file onto a shared frame test support header. Then the local `Session` and `choice` go away. Only `zero` and `picture` stay local, because nothing else needs them.

The parameter test sets the popup at index 2 as a plain value, `choice(1)`, and expects 0 in the record. That proves the one-based to zero-based mapping, but nothing about time. I am giving the popup two keys instead, `choice(1)` at 0 and `choice(3)` at 10, and keeping the expectation of 0. A popup read at the frame's time then has to hold the earlier key rather than blend towards the later one. The failure message will say that a popup holds its key. I still need to check that the frame this test renders falls between the two keys. Otherwise the assertion says nothing about holding.

The error tests are the bigger knot. `ErrorsOfTheFrameComeBeforeCheckInErrors` covers two cases on one session. An injected check-in error is returned from a frame that rendered. A reported BGRA32 output format gives `PF_Err_BAD_CALLBACK_PARAM` and leaves every output byte at `Host::kOutputFill`. `WorldSuiteFailuresLeaveTheOutputUntouched` checks the same 516 and untouched output for a refused World suite and a failing pixel-format call, each on a fresh session. These are one rule: a frame error wins over a check-in error and nothing is drawn. So I am folding them into one test driven by a small table of faults. Each fault is a `std::function<void(Host&)>`, so I need `<functional>`.

Every fault runs with `checkinError` set to `PF_Err_OUT_OF_MEMORY`. The first entry injects nothing, and its frame must return that check-in error. I skip the pixel check for it, because without a GPU context the frame may or may not be drawn. The other three entries must return 516 and leave the fill intact. One session serves the whole table. Before each fault I reset `inject` to a default `Injection` and call `suites().allowAll()`, so a refused World suite cannot leak into the next case. The `SCOPED_TRACE` names the path and the fault's index, so a failure points at its row.

I also want to drop several tests: the bare effect that checks out no parameter, the failed checkout at parameter 4 that checks the others back in, the smart-render checkouts that fail on input, output or layer, and the group switch that answers 516 without the ParamUtils suite. My judgment is that they repeat coverage held elsewhere or are outside this file's aim. Before removing them I still need to confirm that something else pins each of these paths, above all the check-in of what was already checked out. `CheckedHost` reporting any parameter that is not returned remains the guard there. The header comment should then describe what is left: values, visibility, defines, checkouts at their times, and the errors of a frame.

This fits with the other test files being reshaped. The host-simulator tests narrow to what the host must notice an effect doing wrong, and say that what the host hands an effect is checked through the real plug-in in the frame tests. So the frame tests are where value-at-time behaviour, like the held popup key, belongs. What the combined test must pin down is simple. With a check-in error pending, a clean frame returns that error. Each of the three World and format faults returns 516 instead, on both render paths, with the output untouched.